The Windows saver canvas repaints the whole dial into the frame on every tick, whatever changed. It tracks only whether the ground around the face needs filling again. The Cairo canvas, by contrast, can restore only what the last frame drew and report what changed. The Windows canvas should work the same way: restore just the areas the last frame touched, report the change through the shared canvas interface, and produce frames pixel-identical to full rebuilds.

Today SaverCanvas::CopyFaceToFrame always BitBlts the whole face layer into the frame. It then decides whether to refill the bare strips by comparing the face box and ground colour against groundLaid_, faceBox_ and groundArgb_. FrameDrawn clears groundLaid_ when a drawn box falls outside the face. The base class now carries the incremental bookkeeping: the last steps, face and ground, plus ChangedArea. CopyFaceToFrame receives an optional area, so the platform canvas no longer needs its own caching and I drop those members and FrameDrawn.

With an area, I go through each box and call CopyFaceWithin. It BitBlts only the intersection of the box with the face box, offsetting the source by the face origin. It then fills each of the BareStrips clipped to the box, skipping empty rectangles. Boxes may reach past the canvas, and the clamping has to cope with that. I still need to check how the .cpp handles a null area; probably it passes the whole canvas as one box. A test should compare an incremental frame with a whole one pixel for pixel, including a needle crossing the face's edge into the ground.